At login, only a clear-text password gets replaced by a fresh hash on first use. A password stored as an older kind of PBKDF2 hash, like the one in the seeded Admin row, is accepted but stays in its old form for good. Any stored password that is not in the current form should be rewritten on the next successful login, so old rows catch up without anyone resetting them. The login tests should prove this for both the seeded hash and a clear value. Their fixture should also open the database with the same connection settings the program uses, not just a file path.

In `TF_Giris::cxButton1Click` the stored `SIFRE` is checked with `sifre::verify`, and it is rewritten only when `!sifre::isHash(stored)`. An older PBKDF2 hash already counts as a hash, so it passes `verify` and is never upgraded. The right condition is "not in the current form", so I switch it to `sifre::needsRehash(stored)`. That covers clear text and outdated hashes with one rule, and I don't need a second special case next to `isHash`. The comment there should say that both kinds get replaced.

The existing `OldClearPasswordIsAcceptedOnceAndHashed` test only sets the row to 'eski'. I'll turn it into a small table of cases. One case leaves the seeded Admin row as it is and logs in with 6194, which relies on that row holding an older hash. The other case writes 'eski' into it, now bound as a parameter. After each login the test checks that the stored value is a hash, that `needsRehash` is now false, and that it verifies against the password typed. The order and teardown matter here. The window and `dm` must be reset at the end of each pass, so the data module commits. Otherwise the next case's UPDATE probably collides with the still-open transaction on the same row. `SCOPED_TRACE` with the password shows which case failed.

Separately, the fixture currently builds its params by filling in only `database`. With `defaultConnectParams` taking the path, the test database is created and opened with the same user, password and charset that `readConnectionSettings` starts from. The other fixtures and the benchmark's helper should move to it too, so they stop each building their own bare params.